The QuickBooks IIF export of an order does not match what the order window and printed documents show. The transaction amount is the sum of the separately rounded splits, so it can differ from the printed gross by a cent. For the sample purchase order P-Sample01 the printed gross is 45.06. The file is also written as UTF-8, which QuickBooks' Western European and US versions misread. A value containing a double quote can make a quote-aware reader run on across columns. The export should carry the printed gross, still balance, use the encoding QuickBooks reads, and keep every value in its own column.

Today IifOrderFile turns each split's amount into cents with std::llround(amount * 100.0), then makes the transaction the sum of those rounded splits. That always balances, but the sum is not the order's gross. Each split rounds on its own, so a few lines each carrying a fraction of a cent of tax can add up a cent away from OrderTotal. The window and the printed documents show OrderTotal. The header comment even describes the transaction as the negated sum of the splits, so the current behaviour is deliberate; the requirement is what has changed. The raw llround also rounds the binary double, which may differ from the figure shown, so cents should go through RoundAsShown(amount, 2) first.

I want the transaction to be cents(order.OrderTotal), with the splits adjusted to match. Spreading the difference over several splits is more work than a one-cent gap deserves. I give the whole difference to the split with the largest absolute amount, where a cent changes the least in relative terms and stays easiest to accept. If there are no splits, the total is set to zero so the file still balances. I then need to confirm that the header comment gets rewritten to describe this.

For the text, out.toUtf8() becomes EncodeCodePage(out, CodePage::Windows1252), using an encoder that I add next to DecodeCodePage in the code page unit. A character Windows-1252 lacks is written as its unaccented letter where the page has one, otherwise as "?". The field() helper already turns tabs, CR and LF into spaces. A double quote is the remaining risk, because a reader that honours quotes keeps reading into later columns. So a value holding a quote is wrapped in quotes with its inner quotes doubled. Values without quotes or non-ASCII characters stay byte-for-byte as before, so the existing exact-bytes test should still pass if its amounts are unchanged.

The tests should pin the following. P-Sample01's transaction shows 45.06 both without and with a discount. The splits still sum to the negated transaction. Accented text comes out in Windows-1252 bytes, including one character the page lacks. A quoted description keeps the column count and reads back as the original value.